The drive's register map, meaning station limits, function codes, register addresses and the group/index-to-register mapping, lives in the comm layer. Yet it describes the drive itself, and project code and tests use it as well. It should be its own drive-level module that everything references explicitly, so that the protocol plumbing does not own drive facts.

This station-list parser includes comm/RegisterMap.h. When it checks parsed station numbers, both in an a–b range and in single items, it compares them against kMaxStation, resolved unqualified inside pv::comm. The same header feeds kFuncRead, kRegDriveType, ParamRegister and the password registers in the readers, writers, auto-refresh and tests. The CLI already reaches it as comm::ParamRegister and comm::kMinStation, which shows these are drive constants borrowed from comm. I am moving them into a drive module, drive/Registers.h, under the drive namespace.

I could keep a forwarding header or using-declarations in comm so callers compile unchanged. I'd rather update every user to qualify with drive:: so the dependency is visible. For this file that means swapping the include and writing drive::kMaxStation at both checks. The rejection logic, kStationAbove32 and the item.size() >= 6 rule for the last item, stays exactly as it is. Other includes of the old header still need a sweep. The existing station-list tests should keep passing: the range above the maximum, repeated stations, and a reversed range.